Toggling auto makeup, the multiband drive, the modulation effect or the post EQ while a note sounds makes a click. Changing the modulation effect's mode does too. Each switch is read once per chunk and takes effect at once, so the gain or the section's output jumps within a single sample. These switches should move smoothly instead. Auto makeup should glide between its gain and none, and each section should cross-fade between its output and its input over a few milliseconds. A mode change should pass briefly through the dry signal. A note starting from silence should still take every switch at once.

Right now beginChunk copies the raw switches into plain bools: autoMakeup, multibandEnabled, modulationEffectEnabled, postEqEnabled, plus the modulation effect's mode. updateDrive, updateMultiband and updateOutputEffects use those bools directly. The makeup gain is either applied or it isn't, and a section's units are enabled or disabled from one sample to the next. Flipping any of them mid-note puts a step in the output. A mode change is worse, because the delay line jumps to a different algorithm while it still holds the old one's state.

I'm replacing each bool with a SectionFade share that has a requested state and a position that ramps over 5 ms. prepare sets the length from the host rate, and the multiband uses twice the host rate because its bands run oversampled. beginChunk only requests the new state. The settings code now asks isActive(), meaning the section is on or still fading, to decide whether its units run and need parameters. For makeup, the fade is applied to the gain itself: makeup = 1 + (makeup − 1) · share. Each section's wet/dry share is different. It has to be applied where the voice actually runs the section, sample by sample, so I expose multibandFade, modulationEffectFade and postEqFade for the voice to step. I considered fading the effect's own mix parameter instead. I'm not doing that, because the post EQ has no mix, and a uniform output/input cross-fade treats every section the same way.

The voice now needs the output-effect settings per sample to store and apply. Because of that, I'm splitting updateOutputEffects into a pure outputEffects() that returns a small OutputEffects struct and applyOutputEffects() that pushes it to the units. The old call stays as an inline wrapper. The struct gets an operator== so the voice can skip redundant pushes. memcmp is fine here because the struct holds only floats and has no padding. It does compare bit patterns, so a −0 and a +0 would count as different. That only costs an extra push.

Mode changes get special handling. If the units are silent, they take the new mode at once. If they are sounding, the share fades out at double speed. When it reaches zero, modulationEffectFadedOut resets the lines, sets the new mode and fades back in at double speed, so the whole dip still takes 5 ms. If the switch was turned off in the meantime, the units are just disabled. requestedEffectMode and modulationEffectSwitch remember what the host wants while the played mode lags behind it.

There are some edge cases to handle. A note from silence must not fade in its sections, or the attack would change, so snapSwitches jumps every share to its parameter. The voice calls it from snapToTargets. makeupFading() tells the voice it has to recompute drive settings every sample while the makeup moves. The voice's render loop also has to step each fade in the right place and call modulationEffectFadedOut when the effect share finishes fading out. That code lives elsewhere and needs careful checking. The PostEq sections must also enable and disable without their own step, which gets its own test.

Tests should pin down several things. Toggling each switch mid-note should produce no click, measured against a threshold. A mode change should dip through dry and come back in the new mode, starting from a cleared line. Switching off during the dip should leave the effect off. After a note from silence, the output should match the target state immediately. The multiband fade should take its full 5 ms at the doubled rate.